When a stated quantity is followed by a parenthesised aside that gives a value of its own, as in "1e-5 W/m^2 (reference 1e-12 W/m^2)", the words inside the bracket get attached to the first value. As a result the first value reads as the reference. Those words should describe only the bracket's own value, so that each stated quantity keeps its proper meaning.

Right now clause_words starts just past the value and its unit and walks forward. It stops only at ends_clause or after three words, and it gives the first word 1.5 and later ones 0.5. A "(" does not stop it. So "reference" inside the bracket is taken as naming 1e-5 W/m^2, even though it belongs to the 1e-12 that follows. I can't stop at every "(", because a bracket like "(the source)" or a plain gloss with no number can still describe the value before it. The useful test is whether a number appears inside the bracket before its ")" or before a mark that ends the sentence. If one does, the bracket states its own value and the walk should break.

I'll add a small helper in the anonymous namespace called bracket_holds_number. It scans forward from the "(" and returns true on the first number token. It returns false on ")" or on any mark where ends_sentence holds, and it also returns false if it runs off the end of the tokens. The check goes before the is_word filter, because "(" is a mark and would otherwise be skipped. Tests should cover three things. The intensity example must no longer give "reference" to the first value. A bracket without a number must still feed words to the value before it. A bracket with no closing ")" that runs into a full stop must not trigger the break.